Topic-level layout tests can't run without a real title file, because the viewer only reads records from an opened title. We want tests to lay out a whole topic from a handful of in-memory paragraphs, including a non-scrolling region. That makes region boundaries, neighbour walks and record loads checkable cheaply.

The test helper header has TestViewer, which lays out a single record with a stylesheet and dumps objects. Topic layout has to walk records through a RecordSource: it asks for a chunk giving the region starts and the topic end, and loads each neighbour by position. The viewer falls back to the title's source when none is set. So I can hand it a fake. I'm adding MemoryRecordSource, which keeps one topic in memory. The header sits at position 0 and paragraph i sits at 10(i+1), so PositionOf gives that mapping. The first non_scroll paragraphs form the non-scrolling region.

A public loads counter lets a test check that scrolling doesn't reload records it already has. Load has to return 1011 for positions that are off-grid or past the end, the same code the layout treats as end-of-region. It also has to set previous and next, and next is -1 on the last paragraph. Chunk has to report -1 for an empty region. Tests should pin down region splitting, stopping at the region's end, and the load counts.